The converter search is slow. At every port, setting and address it waits the monitor's full reply window, even where nothing is connected. On a silent line that wait is paid for every try, so a search over many settings and addresses takes far longer than it has to. The "time left" figure is also unreliable, because it is guessed from the pace so far.

The search should find a converter that answers promptly much sooner. It should still fall back to the full waits when a quick look finds nothing. The time estimate should reflect the plan that remains.

Today scan_engine walks the plan with next_port and next_setting, port_index and setting_index, waiting the full reply window at each try. time_left_ms extrapolates from a QElapsedTimer: elapsed times the remaining tries, divided by the tries made so far. Nothing is known before the first try, and a pause in the pace skews the estimate.

My plan is two passes. The first pass waits at each try only as long as a prompt converter needs to begin its reply, and a reply that has begun is still waited for to its end. Only if it finds no converter does the second pass go over everything with the full windows. I would rather do this than shrink the single window: a converter that answers slowly would be missed for good that way. The second pass puts first the places (port and setting pairs) where the first pass heard anything, kept in a heard_first vector, so it reaches likely spots soon. I flatten ports and settings into one list of places with a single step index, which makes reordering simple. Ports that fail to open are remembered in port_failed_here and skipped in both passes.

total() now counts both passes, and pass() tells callers which one is running. time_left_ms is computed from a try_ms per setting and pass: it counts the rest of the current place's addresses, the remaining places, and the whole second pass while still in the first. That makes it a silent-line upper bound, and the clock goes. The unchanged comment describing finished(), and the reporting of per-port failure that is probably in the rest of next_place, still need a look. Tests should pin down that no second pass runs once a converter is found, that heard places come first in it, that failed ports are skipped, and the estimate at the start.